The rMQR encoder tests still carry two hand-written checks that are already covered elsewhere. One reads both 18-bit copies of the format information at fixed coordinates and compares them to hex constants. The other finds where the first codeword bit lands. The oracle suite already holds every size and level's matrix, format information and placement included, against an independent encoder. These duplicates are brittle, add little, and make the file's stated scope misleading. Drop them, and make the header comment say plainly which checks live here and which live in the oracle suite.

Right now this file tests the rMQR encoder in several layers. There is the size table and the pictures of function patterns and whole symbols. Then come WritesBothCopiesOfTheFormatInformation and LaysTheFirstBitAtTheTopOfTheFirstFreePair, followed by the column-build comparison, the capacities, the size search and the refused arguments. The format test walks 18 bit positions for three cases (M and H at version 1, H at version 32). It indexes modules beside the finder and beside the sub-finder and compares the results to literal values such as 0x1FAB2. The first-bit test encodes "1" once per size, then lays the codewords twice, once with codewords[0] set to 0x00 and once to 0x80. It re-runs PlaceFunctionPatterns and PlaceCodewords each time, then asserts that the two pictures differ in exactly one cell at a hard-coded x and y.

Both tests re-derive facts the oracle suite already pins for every size and level. That suite compares whole matrices, so a wrong format copy or a misplaced first bit would already fail there, with a full matrix diff. Keeping the narrower tests means maintaining magic constants and coordinate formulas like w - 20 + bit. Those formulas encode layout knowledge twice, and if they drift they fail confusingly without adding coverage. I'll remove them rather than rewrite them more generally. A general version would just become a second oracle.

The header comment has to change with them. Today it lists "both copies of the format information, where the first bit lands". It should instead name the column build against the cell-by-cell rule, which the file already tests. It should also say outright that format information and placement are covered by rmqr_oracle_test.cpp. I'm also adding the algorithm include, because something in the file probably uses a standard algorithm, std::fill among them, and should not rely on a transitive include once these tests go. I'll check which calls remain and confirm the include is actually needed rather than just harmless. The first-bit test touched codewords and PlaceCodewords directly. I should look for any remaining test that still needs those members public. Narrowing access, if that's wanted, is a separate job.

The same pruning fits other suites. The GS1 suite's worked QR Code codeword check duplicates what the oracle and reader suites cover. Dropping it lets me remove the qr_encoder.h and memory includes there and trim that header comment to match. In the symbol-shape table, the R11x27 row is redundant with the R7x43 and R17x139 ends and the out-of-range rows, so it can go too.

Nothing new needs pinning by a test. What matters is that the oracle suite really does compare format information and placement for every version and level. Before deleting the format test, I'll confirm that it covers both copies, the finder-side and the sub-finder-side, and runs for all 32 versions, not only the ones the removed cases touched. After removal the file should still build and pass, with the column-build test still right after the symbol picture test.